An STS AssumeRoleWithWebIdentity response whose credential Expiration lies in a year the system clock cannot represent, such as 1015 or 2300, should be rejected as a bad response. Today such a timestamp can wrap into a plausible but wrong expiry time and be accepted.

Right now parse_rfc3339 builds the whole time point directly in the clock's duration type: sys_days(date) plus hours, minutes, seconds and the fraction, minus the offset, then a time_point_cast. That type counts nanoseconds in 64 bits and holds only about 1678 to 2261. A year outside that range overflows silently, so credentials that arrive in an STS response or from the container agent end up with a nonsense expiry. I'll compute the whole seconds in int64 first, including the offset, and reject anything outside the seconds range of Held::min and Held::max, with a one-second margin at each end so the added fraction cannot tip the result over. Only values that pass are converted to nanoseconds.

Adding a check after the cast would not work, because by then the value has already wrapped. This STS test should pin down that years 1015 and 2300 produce an error with AwsErrorKind::Response. This probably depends on the caller turning a nullopt from parse_rfc3339 into that error, which needs a look. The credentials tests cover the boundaries, 1678 and 2261-12-31T23:59:59.999999999 accepted, 1677 and 2262-12-31 refused, and an offset near 9999, as well as the container source.